The card window's details pane, under the loop table, says only whether the selected loop is intact, lists its problems, and gives its warnings. It never says how loud the loop plays. A user checking a card cannot see a loop's integrated loudness or true peak without leaving the window. The pane should add a loudness line for the selected loop: LUFS and dBTP, or "silent" for a silent loop, and nothing for a loop that cannot play. The line should be measured again when the loop's audio changes on the card, and it should not stall the window while the measurement runs.

Today `detailsOf` builds the pane's text from the loop summary alone. It gives the intact or problem-count line, one line per problem, and then the warning lines. The label's minimum height leaves room for three lines, enough for a loop with two problems. Loudness is a separate measurement that needs the decoded audio, which the summary does not carry. So the pane cannot know it without extra work.

Measuring means reading every track of the loop. Doing that inside `showDetails` would block the UI on large loops. Instead I'll give the window a `LoudnessMeter` that runs in the background and emits `measured`, and connect that signal to `writeDetails` so the pane is rewritten when a result arrives. `detailsOf` then takes a pointer to the result, which is null while measuring. While null it shows "Loudness measuring...". Once there is a level it shows "Loudness " followed by the shared `loudnessText`. When the loop cannot be measured it adds nothing, because its problems already explain why it won't play. The CLI's `info` prints the same text, so window and command line agree. The label's minimum height goes to four lines so the added line doesn't make the table jump between loops.

A cached result must not outlive the audio. After a refresh the loop's tracks may have been rewritten, so the meter has to notice the change and measure again. It probably keys on the files' modification times and sizes, and that needs a look when I write it. A track overwritten with data of identical size is the awkward case. The test bumps the write time by a second so that a coarse timestamp still changes.

The existing tests need adjusting. LOOP2 in the fixture is built with pattern bytes, which would give an arbitrary level. I'll overwrite both of its tracks with a 997 Hz sine at 0.1 amplitude. As a stereo pair that reads -20.0 LUFS with a true peak of -20.0 dBTP, so the "intact" row can expect that exact second line. The "a track missing" row keeps its text unchanged, since a loop that can't play gets no loudness line. Because the result now arrives asynchronously, the details check moves from QTEST to QFETCH plus QTRY_COMPARE.

The watcher test should pin down re-measurement. It selects LOOP7 and waits for a line ending in " dBTP". It then writes silence of the same size over the track, pushes the write time forward, refreshes, and waits for the pane to end with "\nLoudness silent". This confirms that a stale result is replaced and that silence is reported in words rather than as a number.